A sheet containing an empty label with a non-standard tax rate does not survive saving and reloading as an equal sheet. An empty label's rate carries no meaning, so it should always be saved as the standard rate. On reading it back, the empty label should come out with the standard rate. That way round trips stay stable.

Right now writePriceExtension writes ratePercent(taxRate) for every label from 1 to kLabelCount, whether the label is empty or not. readRates then assigns each parsed rate to its label without checking. So an empty label can leave a stray rate in the file, and that rate comes back on load. Whatever rate an empty label happens to carry is noise. It should not affect the file, and it should not make two sheets that look the same compare unequal. Skipping empty labels entirely would shift the column positions, so I keep one number per label. For an empty label I write TaxRate::Standard in its place.

On read, an empty label keeps whatever rate it was built with, which is probably the standard rate by default. I skip the assignment there, but I still validate the percent first, so a malformed value fails the read either way. The test should give an empty label a reduced rate and round-trip the sheet. It should then expect the read sheet to match the original with that label set to Standard.